SFTP transfers fail for every server whenever HOISTLINE_KNOWN_HOSTS names a file that does not exist yet. The program always sets it to a known_hosts file in its data folder, so a fresh install ignores the library-folder and ~/.ssh files that would list the key. A missing named file should fall through to those.

Today ChooseKnownHostsFile returns `named` whenever it is non-empty, without checking that the file is there. The documentation says the same: the named file wins "whether or not the file exists". Since the program always points the variable at the known_hosts file in its data folder, which often does not exist, the lookup stops on a file that vouches for no key, and every host is rejected. I want the named file to follow the same rule as the library-folder file: take it only when stat succeeds, and otherwise try "known_hosts" beside the library and then ~/.ssh/known_hosts. The home file stays the last resort and is returned even when missing, so an absent file still vouches for nothing. I am not adding a separate "use nothing" setting.

The header comment and this API comment both need rewording to say "the first that exists of". The tests should check three things. A missing named path falls back to the user's file, or to the library-folder file once that file exists. An existing named path is still chosen. The SFTP "missing" key case now succeeds because the key is listed in the fallback file.